The 32-bit FNV-1a hash is declared in the probe-step header and defined next to the double-hashing step. Other code that needs the same hash should not have to depend on probing to get it. The hash should have one shared home, with its results and the probe steps left exactly as they are.

Today the probe-step header declares `Fnv1a(std::string_view)`, using offset basis 2166136261 and prime 16777619. Its source file defines it as a plain byte loop: xor each byte as unsigned, then multiply. The only user there is `DoubleHashStep`, which returns 1 + Fnv1a(key) mod 70. Other parts of the project, probably the key-set and measuring code, want the same hash. Declaring it a second time or copying the loop would leave two definitions that can drift apart. I am moving the declaration and definition into `Yardstick.h` and its source. The probe header then includes that header, so `DoubleHashStep` and the comment explaining its step still resolve `Fnv1a` without change.

I still need to check that the new definition is byte-for-byte the same loop. A signed char must still be widened through `std::uint8_t`, or Cyrillic bytes in Windows-1251 would hash differently. I also need to confirm that nothing else declares `Fnv1a` and that every caller links against the new source. A test should fix the empty-string result at 2166136261, check that a key with high bytes hashes the same as before, and check that `DoubleHashStep` stays within 1..70.